When a generator dialog's parameters are invalid, the 3D preview just goes blank and looks like the dialog behind it. The user gets no hint about why nothing is drawn or which field is at fault. The preview should be able to show a short explanatory message, such as which rule is broken, in place of the picture or over it. The message should be readable inside the preview area.

Today CModelPreview::OnPaint has only two states. If m_state.IsRendered() is false, it clears to the parent's background colour and returns. Otherwise it clears to white and draws m_picture. There is nowhere to put text, so the generator dialogs can only call Invalidate() when the rules fail, and the user is left guessing. The dialogs are moving from a bare ParamsValid/Accepted pair to CheckRules with labelled fields, so a readable reason now exists. The preview just needs a place to show it. I'm adding a stored hint string with SetHint and GetHint. SetHint returns early when the text is unchanged and otherwise calls Refresh, so the per-keystroke parameter updates don't cause needless repaints.

In OnPaint, the parent-coloured early return should apply only when there is no picture and no hint. With a hint present, the background is white and the bitmap is drawn only if it is actually rendered. The hint is then drawn in dark red with the window font. DrawLabel does not wrap text, so I wrap by words myself against the client width minus 16, which matches an 8-pixel deflate on each side, and centre the result. A single word wider than the space stays on its own line rather than being split. wxSplit needs wx/arrstr.h. Tests should check that setting the same hint twice doesn't refresh, that an empty hint restores the old blank look, and that GetHint returns what was set.